The XM volume-column panning slides (0xDx for left, 0xEx for right) are handled by two copies of the same logic, one in the row-start handler and one in the per-tick handler. The two copies can drift apart. I want a single definition of the panning-slide behaviour that both paths share, with the result of playback unchanged.

Right now `volumeColumnAtRowStart` and `volumeColumnOnTick` each switch on the high nibble of the volume-column byte. Each has its own 0xD and 0xE cases that call `setPanning` with `ch.panning - x` or `ch.panning + x`, where x is the low nibble. The code is identical in both places. Any fix to one path, such as a change to clamping or to slide memory, would probably be missed in the other.

I'll pull this into one small helper. It takes the raw byte, picks the direction from the high nibble, and calls `setPanning`. Both switches then fold 0xD and 0xE into a single case that calls it. I pass the raw byte rather than just x so the helper owns the left-or-right decision and neither caller repeats it. Clamping and setting `UPDATE_PANNING` stay inside `setPanning`, so the new helper adds no bounds handling of its own.

Behaviour should be exactly the same. A test should check that D and E with various x values move panning by x in the correct direction. It should cover both the row-start and per-tick paths, and it should include x = 0 and values near the panning limits.